When the window or web view is destroyed while other code still holds the raw pointer (for example, events emitted to the page or window-state queries queued on the main thread), that code can reach a freed object. It should see null once the object is disposed and skip the work.

In the GTK application, Impl holds the window and the web view as plain GtkWindow* and WebKitWebView* members. These objects are owned elsewhere: GTK owns the window and its parent owns the view. When they are disposed, nothing resets those members, so a later emit or state query reads a dangling pointer. A strong reference such as the existing Objeto is wrong here, because it would keep alive a window that GTK meant to destroy. Debil is probably meant for references resolved on demand rather than a pointer read in place. So I want a non-owning wrapper that still reads as T*, built on g_object_add_weak_pointer. GObject clears the slot when the object is disposed.

Edge cases: reassigning must first drop the old weak pointer, and so must destruction, or GObject would later write into freed storage. Null assignment must only drop the old weak pointer and register nothing. Copying has to be deleted, because the registered address is &p_. The test command zr_prueba_sin_pausa keeps the main loop busy, emitting "zr://prueba" and reading the "main" window's state until the end. It should show that closing does not touch a freed window.